The USB serial bridge driver does not build with the platform's own compiler. Its port code leans on GCC-only builtins for the words that threads share without a lock, and on newer C++ forms the toolchain rejects: nullptr, enums with a fixed underlying type or a class scope, designated initializers for the port operations table, and builtin memcpy.

I want the driver to compile there with no change in behaviour. Every lock-free shared word should be read and written only through the platform's interlocked calls, so the Transmit, power, receive and detach paths still see consistent port state and bindings.

Today the port file treats BridgePort.state as a BYTE. It changes the bits with __atomic_fetch_or and __atomic_fetch_and, and reads them through PortState. comDevice is published and withdrawn with __atomic_store_n and read through a local BoundDevice helper. rxInTransit is stored with __atomic_store_n in Receive and QueryEvents, and ChunkStopWanted and LetWaitersThrough poll lockWaiters with __atomic_load_n. Elsewhere the file uses nullptr throughout, an anonymous enum typed as DWORD for the stop indices, and a const HANDLE array built from an initializer list. GetStatus zeroes the COMSTAT with __builtin_memcpy, and BridgePortOps is filled with designated initializers. The platform compiler accepts none of these builtins or forms.

The interlocked API sets the shape of the fix. It works only on aligned 32-bit words and pointers and has no 8- or 16-bit forms, so state has to widen to LONG, and PortOpened and PortDetached become const LONG. An interlocked read is a read-modify-write, and a plain or volatile access next to it races with it. That means every access to these words, reads included, has to go through the calls. For lockWaiters I read with InterlockedExchangeAdd(…, 0). For rxInTransit I use InterlockedExchange through a LONG* cast, which relies on the field being a 32-bit aligned DWORD. The device's detached flag loses its volatile BYTE form and becomes a DWORD that is touched only under the device lock.

I don't want each file to grow its own copies of these helpers. I'll put one state-change helper, PortStateChange(port, set, clear), next to PortState, and reduce PortStateSet and PortStateClear here to wrappers around it. Detach needs it as well: it currently writes a whole new byte through StoreStateLocked, and with one call it can set PortDetached and clear PortOpened together. Likewise BindComDevice and BoundComDevice replace the local BoundDevice and the raw atomics in Init, Deinit and AbortPortHandles, so every user reads the pointer exactly once. I'll document these lock-free words, and the barrier each interlocked call gives, in the lock commentary of the header.

The ops table is the riskiest part. Positional initialization must follow the slot order in port_ops.h exactly. Many slots share a signature, such as the DTR, RTS, IR and break pairs, so a swapped entry would still compile and would fail quietly. I'll number each entry in a comment against its slot. OnModemEvent and OnLineEvent both stay BridgeOnEvent. PoweredPort has to drop const, probably because the interlocked read needs a non-const pointer. GetStatus switches to memset over the whole COMSTAT, so the zeroing no longer depends on COMSTAT matching a three-DWORD array. The stops array is filled index by index so StopAbort, StopDetach and StopLockWanted keep their positions for the wait.

Other pieces move together with this. The header needs the new state type, the const bit values and the helpers. The attach and detach file loses StoreStateLocked and its raw atomics. The requests file trades enum class LatchForm for a plain enum with prefixed names and replaces nullptr there too. I still need to check that PortState itself is an interlocked read, and that no other file still touches these words directly.

A test should build the driver with the platform compiler and call each BridgePortOps slot to confirm it reaches the matching function. It should also check four behaviours. Detach should leave state with PortDetached set and PortOpened clear. Transmit should stop on the abort, detach and lock-wanted events. QueryEvents should clear rxInTransit. GetStatus should report the queued counts and flags as it did before.